Filling fresh memory for a capture is still slow even with huge pages: the system zeroes each page as the writer first faults it, and by our own estimate that costs about a third of a capture's writes. I'd like that faulting to happen off the writer's thread, in the room already readied on the heap, while the writer keeps going. The writer must never wait for it. What the memory holds must not change. Systems without the needed support, or without a thread to spare, should behave exactly as they do today.

Today ready_heap mallocs a block of the requested size and marks its whole huge pages with MADV_HUGEPAGE through take_in_huge_pages. It then frees the block, so the room stays on the heap's top for the writes that follow. The marking touches nothing, so every page still faults on the writer's first write. Each fault is now 2 MB, but the kernel still zeroes it on the writing thread. That zeroing is the cost I want to move.

The obvious alternatives don't work. Populating synchronously inside ready_heap only moves the zeroing to the same thread a moment earlier. Touching the pages from another thread by writing to them could clobber bytes the writer has already put there. MADV_POPULATE_WRITE is the right tool: it faults the range in as a write would, but leaves the contents alone. A page the writer reaches first it faults itself, and one already populated costs nothing more. So the call can run alongside the writer with no coordination beyond handing it a range.

I'll add a small Readier: a process-lifetime singleton, created with new and deliberately leaked, owning one detached thread. The thread is never joined, so neither process exit nor a child forked mid-populate waits on it. hand() takes the mutex with try_to_lock and returns at once if the lock is busy or the readier has been disabled. The writer therefore never blocks, and a missed hand-off just leaves the faults to the writer as before. pending_ holds a single range that each hand-off overwrites. The latest room is where the writes are headed, so older ranges are not worth queueing. The worker swaps pending_ out, drops the lock around the madvise, and retakes it afterwards.

Failure cases need care. If std::thread throws system_error, works_ starts false. If madvise fails with EINVAL, I read that as a kernel that doesn't know the advice and disable the readier for good. Any other error is ignored and the next hand-off is tried again. That covers a range the allocator may have trimmed or unmapped after the free; whether that can really happen with the bound kMostAtOnce keeps still needs a look. The hand-off happens after std::free, so the range belongs to the allocator by then. That is harmless, because populating doesn't change contents, and a later allocation landing there only gains from it.

To share the rounding, I'll factor the aligned-range computation into whole_huge_pages. take_in_huge_pages uses it, keeping its kWorthReadying check. ready_heap computes the range itself because it needs from and to for the hand-off, and it only hands a non-empty range. The new includes are cerrno, condition_variable, mutex, system_error, thread and utility. MADV_POPULATE_WRITE must come from sys/mman.h, so the build headers probably need checking on every target.

A test should pin down several things. Memory contents survive a concurrent populate: write a pattern into a readied range, let the readier run, then read the pattern back unchanged. hand() returns promptly even while the worker is busy. ready_heap still behaves on a system that refuses huge pages or the populate advice, and the readier stays disabled after an EINVAL. Measuring the gain itself is better left to a benchmark than a unit test.